The page's request layer has three gaps. When an implication query fails, the user only learns that the dependency does not follow and never sees a relation that proves it. The sheet view cannot offer the alternatives, meaning the instances of lost dependencies, the Armstrong relation, every minimal cover, the BCNF decompositions from other split orders, and F+. A user also cannot type in a set of functional dependencies and ask whether it is equivalent to the input's. Each of these would turn a bare verdict into something a student can check and learn from.

At present `implication_request` builds the given mixed dependencies, calls `implies_by_basis` and passes the optional verdict straight to `implication_document`. A "does not follow" answer carries no witness. `sheet_request` analyses the sheet and serialises it in one call, so the analysed `sheet` is discarded. Any later part that wants to start from that sheet's cover and BCNF decomposition would have to analyse it again. There is also no request for comparing a typed dependency set with the input.

For the counterexample I only search when the verdict is a definite false. If `holds` is empty (budget gone) or true, the current behaviour stays. When the input has no "->>" and the query is functional, I use `refute_functional` on `given_fds`, which should give the two rows that agree exactly on left+. In every other case I use `refute_by_chase`, so the rows satisfy given dependencies of both kinds. Both searches share the budget left over from the basis computation. The subtle case is exhaustion partway through: a closure that was cut short could yield rows that break a given dependency. So if `budget.exhausted()` afterwards, I drop the rows and report the verdict alone. A verdict without a witness is acceptable; a wrong witness is not.

For alternatives I split `sheet_request` into `page_sheet`, which chooses between `read_multivalued_arrows` and the plain input as before, and a `sheet_request(const sheet&)` overload that only serialises. I keep the old decomposition overload and have it compose the two, so existing callers are unaffected. `alternatives_request` takes the analysed sheet and feeds `alternatives_of_sheet` into `alternatives_document`. That way it works under the same functional dependencies as the sheet, which means the implied ones when the input has "->>". The web run will hold the sheet in an optional and fill the alternatives part only on a later call, after the page has drawn the sheet. I chose this over computing alternatives inside `felbonto_analyse` so the expensive part stays separate from the sheet and runs after it.

For equivalence, the typed input uses the same wire format as a cover answer: a [left, right] pair of counted sets per dependency. So I move the parsing loop out of `judge_request` into a `read_dependencies` helper that both callers use. It returns false on any malformed set, exactly as `read_set` does, and callers map that to `kUnreadable`. The comparison target is `implied_functional(input, budget)` under `kJudgeBudget`. When that returns nothing, the document reports unknown rather than a guess. Otherwise `compare_dependency_sets` compares against the typed set, with a failing witness each way.

Other things that need to change: the header needs the new declarations and an include of the sheet type. The web layer needs `felbonto_alternatives`, `felbonto_equivalence` and an "alternatives" part. The checker's lost-instance test now keys on the left side and the lost name instead of a dependency position. The page's instances cover both the given functional dependencies and the lost members of the cover that preservation adds, so the checker probably needs a page-level variant that also checks the "->>" case.

Tests should cover these cases:
- A refuted functional query on a plain input returns two rows agreeing on left+ that break the queried dependency.
- A refuted multivalued or mixed query returns chase rows that satisfy every given dependency.
- A tiny budget yields a verdict with no rows, never inconsistent ones.
- The cover judge still accepts and rejects as before after the refactor.
- Malformed typed sets come back unreadable.
- An equivalent rewrite of the input compares as equivalent, and a set with one dependency dropped yields a witness on the correct side.